The end-to-end sync test edits Bob's card by reaching straight into the main window's public `Memo1` member. That ties the test to the form's internal layout. The test should drive the card editor the way any outside client would, and it should still check that Bob's card is edited and synced through Radicale.

Right now the test reaches straight into `window.Memo1` to focus the editor, select all, and type the new name and email. That works only while `TForm1` exposes the memo as a public member. Probably the form's widgets are being made private, or `Memo1` is becoming a `CardMemo` that is no longer a public field, so the test has to find the editor without a direct member. I look it up with `findChild<CardMemo*>` by its object name "Memo1". That uses Qt's object tree instead of adding an accessor to the form only for tests. It does mean the widget's objectName has to stay "Memo1", and I still need to confirm the form sets it.

If the lookup fails, the test should stop with a clear message rather than crash on a null pointer, so I use `ASSERT_NE(memo, nullptr)` before using it. The rest stays the same: the key clicks, the close, and the later checks on the synced contact. The test should still show that the edited card reaches Radicale with Bob's new address.